The hash-table module and its neighbours (context, object, word and string code) carry helper functions and thin wrappers that nothing calls. They add surface area and make the real API harder to read. These dead entry points should go, and behaviour should stay exactly as it is.

In the hash-table source, move_range ignores its target, start and count arguments and only calls rebuild on the full value count. for_each_pointer_key walks the entries and calls a callback for each live pointer key, and its header comment says it is for diagnostics and the owner table's walks. The header also declares rehash, which just forwards to rebuild, and no_op, which does nothing. The sibling modules have similar unused helpers, such as slot_holds_class_q, find_in_context_or_global, add_word_with_value, symbol_value_cell, starts_with_nul_text_q, remove_char_at, rotate_runs, append_escaped_char and to_utf16_crlf. As far as I can find, none of them has a caller, so I am deleting them rather than wiring them into anything.

The definitions and declarations have to be removed together. Otherwise a header would declare a function with no body, or a body would be left behind with no declaration. Before deleting, I still need to grep the whole project for each name, including function-pointer uses like no_op in action tables and any debug builds, to confirm they are really unreferenced. rebuild, shift_positions and dump stay. There is no behaviour to test beyond a clean build and the existing suite still passing.